The console update tool gives no sign of progress while a patch is applied. On a large patch the terminal sits silent between one message and the next, and users cannot tell whether the run is working or stuck. The engine can now report how far a run has got, and the console front end should show it. When standard error is a terminal, it should show a single status line with the percentage, the patch and the current file, the way make does. Messages and patch information must still appear cleanly on their own lines. Piped or redirected output must stay unchanged.

Right now CConsoleUi does two things. ShowMessage flushes stdout and writes the text to stderr. ShowPatchInfo writes to stdout and flushes. It has no ShowProgress, so whatever the engine reports about a run's position goes unseen. The engine side calls ShowProgress with a CUpdateProgress carrying nDone, nTotal, strPatch and strFile. It throttles itself to new files and to moves of a thousandth of the patch.

I am putting the progress on stderr, not stdout, because stdout carries the patch information text and may be captured by a script. I only draw it when isatty says stderr is a terminal, and I decide that once, in a new constructor. The line is redrawn in place with a carriage return and an erase-to-end-of-line sequence. That only works if the line never wraps, so I cut it to the terminal width taken from TIOCGWINSZ, minus one column. If the ioctl fails or reports one column or fewer, I fall back to 79.

The cut has to respect UTF-8, because file names are converted from GBK and are often Chinese. I step by lead bytes and never split a character. I count any non-ASCII character as two columns, which fits CJK text. It overestimates other scripts, but that only shortens the line, which is harmless. Even the engine's thousandth steps would mean a lot of terminal writes, so I skip a redraw when both the integer percentage and the file name are unchanged. An nTotal of zero shows nothing, which also avoids a division by zero.

Messages and patch info must not land on top of the status line, so both first call ClearProgress. It erases the line only if one is drawn. It also resets the remembered percentage and file, so the next report redraws even if nothing has moved. ClearProgress runs before the existing stdout flush in ShowMessage and before the printf in ShowPatchInfo. A test should pin down several things:
- nothing is written to stderr when it is not a terminal;
- a repeated report with the same percentage and file produces no output;
- a message erases a shown line first;
- the width cut stops before a two-column character that would overflow, and never splits a multibyte sequence.